When the main window is destroyed, the open cards and the search window are deleted without being closed. Because of that, they never write their own settings. After quitting, the settings file lacks the groups those windows normally save, so their layout and state are lost. Closing the frame should let every window save its settings.

Right now ~MainWindow sets m_closing, copies m_cards, and simply deletes each entry.card and then m_search before calling saveSettings. A plain delete skips the close path, so whatever each window does to save its settings on close probably never runs. That is why the per-window groups are missing from the ini afterwards. I'll close each card sub-window and then delete it, holding it in a QPointer. If closing already destroys the window, for example through delete-on-close, the pointer goes null and the delete becomes a no-op rather than a double free. The search window gets the same treatment, guarded by a null check. I keep the existing order: cards first, then search, then the frame's own settings. It's worth checking that m_closing stops the close handlers from modifying m_cards while I iterate the copy.

The test opens one card via openCard with material(0), confirms openCardCount is 1, and resets the window. It then reads orv::settingsFilePath() as INI and expects both a MATERIAL and a CENTRAL group. The card should have saved the first on close, and the frame presumably writes the second. The test needs the QSettings include.